In the map check's findings list, hovering a row shows nothing more than the finding's own text, and only over the text column. That text already stands in the row and under the table, so the tooltip adds nothing. What I want instead is a tooltip over every cell of a row that says what the broken rule checks and what to do about it, translated into each interface language. Each rule should have its own advice, distinct from the finding's text.

Right now `TFindingListModel::data` answers `Qt::ToolTipRole` with `finding.Text()`, and only for `kTextColumn`; every other column gets no tooltip. I want one sentence or two per rule, in the interface language, saying what the rule asks for and how to fix it. It belongs next to `RuleName` as `RuleAdvice(TRule)`. The model then returns it for every column. `RuleName` alone won't do, because it is a few words and never says what to do. `SeverityName` moves out of the model's anonymous namespace into the shared header alongside these helpers. The findings list test has to check that each column's tooltip equals the advice and differs from the row text, and that two rules give two different tips. A separate test should loop over `kRuleCount` in English and Russian. It should require each advice to be longer than the rule's name and translated (the Russian differs from every English one), and one distinct advice per rule.

In this quantity-blocks test file I check the rules the other tests may not reach: the check error for a block with no end, `OneBlockOnly` and `BadQuantity`. For each, the advice must be non-empty and must not equal `Text()`. That way a rule whose advice was forgotten (the empty string `advice` starts with, left unchanged by the switch) or copied from a finding text fails where its faults are planted. In the loop the `if` body grows to several statements, so it needs braces.